The mdfe commands gerar, assinar, validar and ler quietly ignore options they don't know. A typo such as --identra or --senha-arq goes unnoticed, and because the next argument is taken as its value, -o or other arguments can end up being lost. These commands should refuse any unknown option and exit with the bad-input status, naming the option. Invalid JSON should be reported with a short reason in Portuguese, not the library's English exception text. In chave, a non-numeric or out-of-range number should give a clear message that names the option and its value.

Right now Gerar, Assinar, Validar and Ler check only the number of positionals. Whatever ends up in a.opcoes is never looked at, so a misspelled option is parsed, stored and then ignored. Analisar has already consumed the word after it as the value, which makes it worse. The other command file already has SoOpcoesConhecidas, which rejects unknown options, but it is written around kOpcoesComuns and the config-based commands. I'll move its loop into a shared SoOpcoes in comum, taking the command name and the full list of valid options. SoOpcoesConhecidas then just builds kOpcoesComuns plus its own options and calls SoOpcoes, so both places print the same "opção desconhecida" message. Each command here lists only what it actually reads: gerar takes -o, --fuso, --identar, --modelo-assinatura, --pfx and --senha-arquivo; assinar takes --pfx, --senha-arquivo, -o and --fuso; validar takes --schemas; ler takes nothing. The check runs first and returns kEntradaInvalida, matching the usage error.

On the JSON side, Gerar prints e.what() from nlohmann, which is English with library jargon. I'll add MotivoJson. For a parse_error it reports either a syntax error or non-UTF-8 text, with the byte position. Any other json exception gets a generic message with its id. Enviar should use it too. The type names in type-mismatch errors should also come out in Portuguese.

In Chave, the lambda calls std::stoi directly. stoi throws invalid_argument for non-numbers and out_of_range for overflow, and neither message names the option. Both derive from logic_error, so I'll catch that, rethrow as invalid_argument with "valor inválido em", the option and the value, and reuse the same message for trailing garbage.

Related: Analisar should reject an empty value, since -o '' names no file. Tests need to cover a mistyped option on gerar and assinar, giving status 2 and the message naming it; -o '' being refused even when a certificate is given; and bad JSON cases showing the Portuguese reasons with no "json.exception" text in the output. The tests also need a unique temp folder each, via mkdtemp, so parallel runs don't collide.